ExecSql runs its statement bare on the current connection, outside any unit of work. If the server fails the statement on a conflict, nothing retries it. Tests that watch for writes outside units also flag every plain write made through it. ExecSql should be a unit of work of its own, or take part in the unit it is called within. The caller must still be able to read the statement's insert id and affected rows afterwards.

Today ExecSql skips blank input, unescapes line breaks outside literals, and hands the result straight to db().exec. It never goes through RunUnit. So it gets none of the unit's handling, such as rerunning a statement the server failed on a conflict. The write watcher set by watchWritesOutsideUnits would also note, as a bare write, every writing statement that ExecSql runs outside a unit on the watched connection. I wrap the exec in RunUnit on the same connection. I use UnitKind::Routine rather than the default kind because, on its own, the statement should commit by itself as a routine does. A surrounding transaction of the default kind would likely end with a COMMIT after the statement, and the insert id and affected rows would then probably no longer be the statement's for the caller to read. When ExecSql is called inside an existing unit, as in DocumentEdit::save, it should simply join that unit. I still need to check that RunUnit behaves that way.

I compute the unescaped statement once, outside the lambda, so a rerun repeats only the exec. The test should use a hook that fails the statement once with a conflict. It should then check that the row exists exactly once, that the insert id still matches the statement, and that the watcher records nothing.